When the photo grid has more rows than fit, its vertical scroll bar should not squeeze the layout. The cells should stay exactly a fifth of the width, with no empty strip beside them, and the last column's photos should show whole. A thin bar should lie over the cells' right margin instead. It must still work like any scroll bar, so that presses below the handle page down.

The grid test for overflowing content currently checks only that the tenth cell is inside the viewport, the eleventh outside, and that `verticalScrollBar()->maximum()` is above zero. When not dragging, it jumps to the end by calling `setValue` directly. Nothing checks how the bar affects the layout. If the bar takes its usual place beside the viewport, it probably narrows the cells or leaves a strip next to them, and nothing in the test would catch that. I want the bar to float over the viewport's right edge instead, thin enough to sit in the cells' margin. Reserving a fixed gutter would keep a strip, and shrinking the cells changes the grid's look whenever content grows, so an overlay is the better fit.

The test should require that the bar is visible with a positive maximum and that `cellSize()` is still 100. The fifth cell should sit at (400, 0, 100, 100), and the bar's rectangle, mapped into the grid, should lie inside the viewport's geometry. The bar should be no wider than 8 pixels, and a grabbed pixel at (450, 50) should still show the blue photo. Because an overlaid, custom-drawn bar could easily lose its standard behaviour, I'll replace the direct `setValue` with real mouse clicks below the handle. Three clicks at y 200 should page down to the maximum. The drag branch stays as it is.